Saving a secret fails when the keyring is locked. The store call has the same short deadline as every other Secret Service call, so the unlock prompt shown to the user is cancelled before anyone can type a password. Saving is something the user starts on purpose, so it should wait long enough for a real answer.

In LibsecretStore::add, the call to secret_service_store runs through the same calls object as the earlier service lookup, and that object is bounded by kCallLimit, 1750 milliseconds. The comment near that constant says the limit keeps things, cancellation included, within two seconds. That deadline suits reads, which should never block on a question to the user. Storing into a locked default collection is different: the service pops up an unlock prompt, and under the short limit that prompt is cancelled almost at once. The save then reports timedOutFailure even though nobody had a chance to answer.

I don't want to raise kCallLimit itself, because that would slow down every read and the service lookup too. Instead I'll give only the store call its own BoundedCalls with a generous prompt limit of 120 seconds, and pass that object's cancellable to secret_service_store. At that point the service has already answered within the short limit, so the only thing that can make the store slow is the user. Service discovery keeps the short limit, so an unreachable daemon still fails fast. A test should check that a store which completes after the short limit but inside the prompt limit succeeds, and that one which never completes still gives the "did not answer in time" error.